The fixed protocol control bytes (STX, ETX, DC4, ACK, XON/XOFF and the rest) and the Vandoni department codes are currently per-session string fields that start-up has to fill in. Any path that runs before that setup, or skips it, sends or compares empty strings. These values never vary, so they should be fixed constants that need no initialisation.

In the Kabel send path, InviaKabel wraps the command in st.msSTX and st.msETX. It then counts DC4 bytes in whatever it drains by building a one-character string for each byte and comparing it with st.msDC4. Those fields live in Stato and are only set by ImpostaCostanti during Form_Load. A Stato built any other way, in a test for instance, has empty strings, so it frames nothing and never matches DC4. The values are protocol constants, not state, so I'm moving them to a shared header of char constants, link/caratteri.h, and deleting the Stato fields.

Here this means framing with msSTX + psCar + msETX and comparing each drained char directly with msDC4. The receive handlers and the Olivetti code need the same switch. Where a string is required, such as sending an ACK, the char gets wrapped in std::string(1, …). The department codes become a constexpr table local to the Vandoni driver. Form_Load keeps only the miProgr = 32 assignment. A test should check that a freshly built Stato still frames with 0x02/0x03 and that DC4 bytes decrement miKabelInAttesa without going below zero.